A portfolio's past changes depending on when the server starts. The newest portfolio is created on the day the server starts, and every other creation date, trade and return point counts back from that day. So a server started before the open, after it, or on the next trading day shows different histories for the same seed and state. A past day of a portfolio should look the same whenever the server runs. Anything that lies after the current moment, such as a portfolio not yet created or a trade not yet made, should stay hidden.

Today `PortfolioBook` takes a `MarketMoment now` in its constructor. It opens portfolio 0 on `now.ordinal` and places the others at `now.ordinal - 1 - random.below(...)`. It sizes the opening trades with `closeOn(id, created, now)` and probably spreads the later trades over `now.ordinal - created`. So the whole history follows the clock at startup. I will anchor everything on one trading day derived from the seed. `portfolioAnchorOrdinal(seed)` hashes the seed into one of the first 40 trading days of 2026. The constructor drops `now` and reads history closes straight from `quotes.closeOf`, so nothing it builds depends on the current day.

An anchor in 2026 means the book now holds portfolios and trades that may lie in the future relative to `now`. Visibility therefore moves to query time. `hasCome(ordinal, minute, now)` decides whether a minute has arrived. Earlier ordinals count as arrived and later ones do not. On the same ordinal there is one edge case: before the open or on a weekend, the market's ordinal is still the last trading day, but the calendar date has moved on. In that case the whole day counts as arrived. Otherwise I compare the minute against `now.sysTime`. `exists` applies this to a portfolio's creation, and `cashOn` and `positionsOn` should only count trades already made by `now`.

Callers must change as well. `CommunityService` stops passing `clock.moment()` to the book. It filters its list down to portfolios that exist by now, and it hands the seeds a clock function. The test should start servers on the same state at 09:00 on 2026-03-04, after the open, and on the next trading day. It should check that creations, records dated before the cut-off and trend points before it all match across the three starts.